In full screen, the picture is laid out for the desktop's size, not for the window the game actually got. Without a window manager, the full-screen window stays at 800 x 600, but the renderer still lays the picture out as if it covered a 1280 x 1024 desktop. The picture then lands in the wrong place and clicks map to the wrong logical pixels. A window manager that grants the switch late, or gives a windowed game a different size, is not followed either. The picture and the pointer mapping should follow the real client area every time it changes.

Today apply_window_mode works out the full-screen layout from platform::screen_width and screen_height. It runs compute_display_layout against the desktop, and where that gives no letterbox but the desktop differs from the logical size, it fits into the desktop with fit_display_layout. That assumes set_fullscreen_placement really resized the window. With no window manager, the client area stays at the logical size, so the viewport and to_logical mapping describe a surface that doesn't exist. Windowed mode always uses logical_layout, so a window manager that hands out 1000 x 600 is ignored too.

I want one pure function, window_display_layout, that takes the logical size, the client size and the windowed flag. Apply_window_mode and the per-tick check will call it through an apply_client_layout that reads the window. The rules are as follows. A non-positive client size falls back to the logical layout. In full screen, the letterbox answer from compute_display_layout is kept. Where that answer wants a mode switch, which is never done, the picture is fitted instead. A client area equal to the logical size stays unscaled. Anything else, windowed or not, is fitted and centred. Keeping it pure lets me test it as a table without a window.

The cases to pin down are all at 800 x 600 logical. Full screen left at 800 x 600 stays 1:1. A 1920 x 1080 client gets a 240-pixel bar on each side and a 1440 x 1080 picture. A 1280 x 1024 client is fitted to 1280 x 960 at y 32. Windowed at the asked size stays 1:1. Windowed at 1000 x 600 is placed at x 100. A 0 x 0 client gives the logical layout. An app test with size overrides should also check that a later tick picks up a grown client area and that to_logical follows it.